The demo account's points ledger and its tasks screen can disagree. The ledger lists task rewards that were paid out, but nothing checks that each of those tasks shows as already claimed on the tasks screen. If the screen still offers a task as open or claimable after the ledger has paid it, a user exploring the demo reads it as a reward they can collect twice. That undermines the sample world's promise that its pieces add up. Every task reward in the demo ledger should correspond to a task the tasks screen shows as claimed.

TheDemoLedgerAddsUpToItsBalance walks the ledger from /promos/points/notes through the "more" pages with lastid and n=30. It sums the points, counts the lines, and checks that the sum equals the balance of 1200 and that PointsArea::ledgerMismatches finds nothing. It never looks at what the entries are, so the ledger and the tasks screen from /users/jobs/v2 can drift apart unnoticed. Task-reward entries are named with a fixed prefix ("任务奖励：") followed by the task's name. If the sample world still marks any of those tasks as unclaimed, the demo contradicts itself. I still need to check the sample data to see whether any task is in that state now. If one is, the world-building code has to change alongside this test.

I extend the existing test rather than writing a new one. It already pages through every ledger line, so I collect reward names on that same pass. I match them by name against the jobs endpoint, using status 2 as "claimed". Matching by name is the only link the two endpoints share. A reward whose task is missing from the jobs list maps to -1 and fails too, and it should: a paid task that no longer appears on the screen is also a discrepancy. I also assert that at least one task reward turns up. Otherwise a renamed prefix or a ledger with no task entries would let the check pass while testing nothing.

The test pins down that every task named in a "任务奖励：" entry appears, in the last jobgroup that lists it, with status 2, and it reports the task name on failure so the offending one is obvious. I strip the prefix by character count with mid(5). That relies on QString counting the full-width colon as one character, which holds for these BMP characters. I also update the header comment so it names this invariant along with the others.